The test helpers are duplicated. The OpenCL back-propagation test has its own private helper for running ombra in the scratch directory. The experiment test support keeps its own copies of the file readers and writers and of the OpenCL device probe. I want these to live in one shared place that both suites use, so a fix to any of them lands once and the suites stay in step.

The OpenCL test support header already has readFile, writeFile and the device probe hasDevice. The back-propagation test file defines ProgramRun and runOmbra in an anonymous namespace. runOmbra writes stdin.txt, runs OMBRA_PATH through std::system with output sent to stdout.txt and stderr.txt, and decodes the status with WIFEXITED and WEXITSTATUS, giving -1 when the program did not exit normally. I move both into the opencl_test namespace as inline definitions, since the header can be included from several translation units. The header then needs sys/wait.h for the status macros. It is probably safer to include cstdlib for std::system too, rather than count on it arriving through another include. The test file then pulls both in with using-declarations and drops its sys/wait.h and cstdlib includes.

The experiment support header includes the OpenCL header and reuses readFile and writeFile. It keeps its own hasDevice, because that one asks inside a forked child so the death tests still fork a single-threaded process. Only the child's probe becomes opencl_test::hasDevice. Behaviour should not change, so the existing tests passing is the check. I also update the header comment to say the experiment tests share it.